When the sink that overlaps the target with archive reading has inflating threads, every chunk is read into the reader's buffer and then copied again into a block of the queue. For large archives this second copy of every stored and compressed chunk is wasted work. The reader should be able to read a chunk straight into memory the queue will keep. The target must still see the same calls in the same order with the same bytes and results, and queued memory must stay within the existing budget. Without inflating threads, behaviour stays as it is.

Today `Queue` takes every piece of data by pointer. It waits on `m_freed` until the budget has room (or nothing is queued, or a failure has happened), takes spare blocks for the bytes and for any output, and copies the data in. `Write` splits anything longer than FP_ASYNC_BUDGET into parts. `WriteCompressed` gives a chunk an output block when `uncompressedLength <= FP_WHOLE_INFLATE_LIMIT`, of that many bytes or 1 byte for an empty chunk. So each chunk is copied once by the reader and once here.

I plan to let the reader ask the sink for a buffer before it reads a chunk. If the sink has threads and the length is non-zero, the sink reserves a bytes block, plus an output block when one is needed. It counts both in `m_queuedBytes` at once and hands out the bytes block. When `Write` or `WriteCompressed` later arrives with exactly that pointer, `Queue` moves both held blocks into the call instead of copying. I compare against the start of the held block only. Any other pointer, including a sub-range of it, still takes the copy path. I will factor the budget wait into `WaitForRoom` so both paths block on the same condition.

At buffer time the sink cannot know whether the chunk will come as `Write` or `WriteCompressed`, yet the output block it reserves must match what `WriteCompressed` would want. So the decision becomes one shared function. It gives no output when `dataLength == uncompressedLength`, which the reader presumably uses for a stored chunk, and none above FP_WHOLE_INFLATE_LIMIT. Otherwise it gives the uncompressed length, or 1 for an empty chunk. `WriteCompressed` uses it too. That is a small behaviour change: a compressed chunk whose sizes happen to be equal no longer gets a whole-chunk output block. I still need to check that the inflating path then treats it as window-by-window and does not rely on some other flag.

A held stored chunk goes to the target as one `Write` even beyond FP_ASYNC_BUDGET. It was already admitted under the budget, because the wait lets a block through when nothing else is queued. So the header comment must now say that splitting only happens without inflating threads.

Edge cases. If the reader asks for a buffer and its read then fails, no `Write` ever comes. The next request must first hand the held blocks back: subtract their capacity from `m_queuedBytes` and keep them as spares. If a failure has happened, or a spare block cannot be taken, both held blocks are dropped, nothing is counted, and null is returned so the reader falls back to its own buffer. The held blocks are only touched from the reader's thread, so the unlocked pointer check in `Write` should be fine. The rest of `Queue` must not add the moved blocks to `m_queuedBytes` a second time, and I need to check that.

Tests should pin down several things. With threads, reading through the provided buffer gives the target byte-identical output for stored, compressed, empty and over-limit chunks. A stored chunk beyond the budget arrives as a single `Write` with threads and as several without. The sink returns null without threads and for zero length. Repeated requests without a following write do not leak budget or deadlock. After a failure, null is returned.